The rules for well-formed UTF-8 (which lead bytes start a sequence, how long it is, and the allowed range of its second byte per Unicode table 3-7) are copied by hand into three places: the strict decoder, the whole-file byte search's decoding check, and the streaming UTF-8 probe. Each copy also carries its own eight-bytes-are-ASCII helper. A fix or subtlety in one copy can silently diverge from the others. All these readers should follow one shared definition, so they cannot disagree about which input counts as UTF-8.

Today decode_utf8 branches on the lead byte itself. C2–DF gives length 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails. It narrows the second-byte range for E0, ED, F0 and F4, and it takes the payload bits with a per-length mask. utf8_decoding in the search code and the probe's is_ascii8-driven loop repeat the same ladder, and each file keeps its own copy of the 64-bit ASCII test. I want one constexpr lookup in the shared decoding header, utf8_lead, that returns length, low and high. It returns length 0 for bytes that start no sequence and 1 for ASCII. eight_ascii moves beside it, so the search code and the probe take it from there.

Putting this in the header as a constexpr function fits better than a static table or a new translation unit. Every caller is a hot per-byte loop, and an inline function keeps the check visible to the optimiser. In decode_utf8 the payload mask changes from the per-branch 0x1F/0x0F/0x07 to 0x7F >> length. That gives the same three masks for lengths 2, 3 and 4. The length-0 check has to come before in[i + 1] is read, and the length-versus-remaining check must stay ahead of it too. The probe keeps its own low/high state but now fills it from the struct, with expected set to length minus one.

Behaviour should stay the same, so tests should pin the edges. Those are C0, C1 and F5–FF rejected; E0 80 and F0 80 (overlong forms) rejected; ED A0 (surrogates) rejected; and F4 90 (above U+10FFFF) rejected. Each accepted boundary should decode to the expected code point. A sequence truncated at the end of the input must still fail without reading past it.